The program's start-up can only be run as one block that goes straight into the main-menu loop. Tests therefore repeat the window, timer, input, sound and video set-up by hand, and these copies drift from what the program really does. Also, if no main menu is bound, the shell calls an empty hook instead of ending as after Quit.

I want the start, the top-level loop and the orderly end to be usable as separate steps in the program's own order. Missing layers should be skipped, and a shell with no menu should end cleanly.

Today WinMain does everything in one body. It takes the instance lock and reads the settings. It opens the window and runs the crash handler, timers, input and sound. It then sets the video mode, initialises the GUI, loops over shellHooks.mainMenu and startGameSession until the choice is 1, and finally releases the lock and shuts down video, input and timers. The loop calls mainMenu and startGameSession without checking them. So the header's promise that an empty entry is skipped does not hold for those two. The menu also receives a local sound result, r, which can't be reached from outside WinMain. Test fixtures can't run just the start-up, so they copy parts of it and drift from it. For example, they skip the crash handler or sound, or set moviesInDataDir by hand.

I'll split the body into StartProgram, which returns 0, or 1 on lock or window failure; RunProgram; and StopProgram. WinMain then simply calls them in that order. A second entry point would invite the same drift, which is why I'm not adding one. The loop will pass soundAvailable to the menu instead of r. A missing mainMenu will count as choice 1, and a missing startGameSession will be skipped. A test should run WinMain with nothing bound on the headless backend. It should expect 0, mainMenuChoice equal to 1 and videoState back at VIDEO_NONE. The test fixtures should move over to the new steps.